Every test helper header and test file defines its own small copies of the same ByteString conversions: hex to bytes, bytes to hex, bytes to text, and text or byte vector to ByteString. They differ only in name and hex case. These should be shared, so each conversion is written once and behaves the same in every test. Existing short names should keep their current meanings.

The record tests' helper header defines `hex` as lower-case hex through `testing_support::ToHex(..., false)`. It defines `text` by reinterpreting the bytes as a `std::string`. `nameFixture` and `cp949` each build a ByteString by hand from `data()` and a size cast to `int`. The codec helpers, the wire helpers, the keyops tests, the facade tests and the PEM tests repeat the same few lines under names like `Bs`, `Bytes`, `B` and `Str`. They differ in case (the codec `hex` is upper-case) and in whether they go through `getString` or `getBytes`.

I will rely on the shared `bytestring_tests` functions (`BS`, `FromHex`, `Hex`, `UpperHex`, `Str`, `B`) and keep each file's familiar short names as aliases. In this file, `hex` and `text` become `constexpr` references to `bytestring_tests::Hex` and `Str`. Call sites don't change, but `Hex` has to stay lower-case to match what `hex` printed before. I still need to check that. The two constructors become calls to `BS`, which probably has overloads for both `testing_support::Bytes` and `std::string`. Tests should pin down the hex case of each alias and check that bytes round-trip through `BS` and `Str`, including embedded zero bytes.